The client that talks to the emulator keeps a receive buffer for the life of the process. Today that buffer is sized so every expected reply could be as long as the protocol maximum. Most replies are short call replies, so this is wasteful. A single walk over the key index leaves a buffer of about a megabyte and a half resident for good. The buffer should stay about as large as the usual replies need and grow only when longer replies actually arrive.

In receiveReplies the buffer is receiveBuffer_, which persists between calls. It is resized to count times the frame header plus proto::kMaxPayload, and recv reads into it up to that room. The sizing is the worst case for every reply, and the buffer never shrinks. So one exchange with many keys pins a buffer of that worst-case size for good. I keep the buffer rather than reallocating each time, because the comment explains that zero-filling a fresh one cost more than the exchange.

I will compute two sizes. The longest is the current worst case. The usual one is count times the header plus sizeof(proto::CallReply), with room for one more maximal frame, and capped at the longest. I resize up front only to the usual size. Inside the receive loop, when got reaches buffer.size() I double the buffer, capped at the longest. If got has already reached the longest, more bytes than the requested replies could ever fill have come, so the stream is out of step and I return false. recv then reads up to buffer.size() - got instead of the fixed room. Growing a std::vector keeps the bytes already received, so the parsing of got bytes is unaffected.

Tests should cover three cases. Many short replies should leave the buffer at the usual size. Several maximal replies should make it grow and still parse correctly. A stream that sends more than the longest bound should give false rather than overrun. I also need to add the algorithm include for std::min.